The level table keeps each level's number, a "Livello N:" caption and a "&N - Name" menu caption next to its name. All three can be derived from the level number and the name. Having them stored invites mismatches between entries. Each level should carry only its name, start state and exceptions. The UI should still show the same captions and menu entries.

Right now each `Level` entry in `kLevels` repeats its number. It also spells out `caption` ("Livello 1:") and `menuCaption` ("&1 - Croce") by hand. `Game::levelCaption()` just returns the stored caption. The tests check that caption against "Livello " + number + ":". That is a check of redundant data, not of any behaviour. I'll drop `number`, `caption` and `menuCaption` from the struct, shrink the table initialisers to name, base and exceptions, and remove `levelCaption()` from `Game`. The UI then builds the strings itself. `FrmGioco::createMenus` formats "&%1 - %2" from the loop index and the name. `showState` formats "Livello %1:" from `m_game.level()`.

Any other uses of `levelCaption`, `menuCaption` or `Level::number` still need a look. The test loses its caption assertion. It keeps checking that each start board matches its picture and that each level's name is correct across `kFirstLevel`..`kLastLevel`. I'll use `names[i]` directly, since the temporaries are no longer needed.